Opening a data file that has a very long tail after its end is slow. A tail of millions of short lines all becomes the problem's instruction text. Open and save of a full company should also stay under a few milliseconds each. The reader should take in such a tail without work growing out of proportion. Saving and padding fixed-width text should avoid needless allocation and table lookups. The benchmarks should cover the long-tail open so a regression shows up.

After the last table, the reader collects the rest of the file into ProblemText. Each item is read with in.text(), which makes its own QString. That string is then concatenated with a fresh "\r\n" string and appended to the text. With a tail of millions of short lines, that is several temporary strings per line before anything lands in the text. Since the reader already has a view into the file's text, I expose nextView publicly as textView and append the view and the line break straight onto the accumulating string. That is cheaper than making the private helper friend-accessible or adding a bulk "rest of file" reader. The view is valid only while the reader lives, which holds here because it is consumed at once. The 64-character threshold stays as it is.

On the save side, the Writer's output grows repeatedly. I add a reserve on the writer and call it with room for a full company, about 240,000 characters per the estimate, plus the problem text. encodeWindows1252 does a table lookup for every character. I short-circuit ASCII and 0xA0–0xFF, which map to themselves, and send only the rest to windows1252Byte. FixedText's assign copies the value and then resizes, which can reallocate. Instead I keep an exact-length value as is and otherwise build one uninitialized string of N, copying and padding with spaces.

The benchmark appends 3 million "digit\r\n" lines to a saved company whose problem text is cleared. It then opens the file repeatedly and checks that ProblemText's length equals the tail's byte count exactly. That pins down that every line and its break are kept.